The calculator window looks unfinished. Each of the three panels has a picture area that is only an empty white sunken box, and its "Nouveau !" and "Calculer !" buttons are blank, with their purpose given only by tooltips. The picture areas should show the intended illustration for each panel, and the buttons should carry recognisable pictures: an eraser on the New buttons and a wand on the Calculate buttons. The form should look the way it was designed and be usable at a glance, not by hovering over each button.

Right now buildControls walks ui::panelLayouts() and, for each panel, makes a plain QLabel for the picture. It sets a WinPanel|Sunken frame and a white window fill, and nothing else, so nothing is ever drawn inside it. The buttons come from addButton(name, geometry, toolTip). That makes a bare QPushButton with a name, a geometry, a tooltip and autoDefault off, and no icon. The layout data is the real gap: a panel's picture is a ControlPlacement, which has only a name and a rect, so there is nowhere to record which image belongs in it.

So I start with the layout header. I add a PicturePlacement with a name, a geometry and a resource path, and switch PanelLayout::picture to that type. The two button images are the same in every panel, so they become shared eraserIcon and wandIcon resource paths in the same header rather than per-panel fields. The panelLayouts() data has to fill in the new picture field for each panel, and the resource file has to list the eraser and wand images plus the panel pictures. I still need to check that every path in panelLayouts() resolves.

In the form, I move the picture code into an addPicture(PicturePlacement) helper that builds a ui::PictureView from the resource path and places it by name and geometry. That widget owns the drawing, along with whatever frame and background the old label gave. Styling a QLabel with a pixmap inline in the loop is the obvious alternative, but scaling and framing the image belong in one widget, not in buildControls. addButton now takes the ControlPlacement directly, as the label helper already does, plus a QIcon. It creates a ui::FormButton and sets the icon at 32 by 32. I keep the return type QPushButton* so that panel.newButton, panel.calculateButton and the clicked connections stay as they are. The icons come from ui::pixelIcon, built once before the panel loop and reused for all six buttons. The header changes to match, with forward declarations for QIcon, ControlPlacement and PicturePlacement.

The edge cases are mostly about resources. If a path is wrong, QIcon or the picture view may come out empty without any error, so the window looks just as bare as before. The .ico files may also hold several sizes, and I am relying on pixelIcon and the 32-pixel icon size to pick a sensible one. Tooltips and object names must not change, since the tab cycle and any lookups by name depend on them. main also gains a call to declareApplicationIdentity before prepareApplication. That is separate setup, and I will keep it in that order.

A test should build MainForm and check that every button found by object name has a non-null icon of size 32x32 and still has its French tooltip. It should also check that each picture widget exists with the layout's geometry, and that every resource path in panelLayouts() and the two shared icon paths actually loads.